Windows that contain real-number fields, images, progress bars, status bars or splitters do not read back from persistent storage. Only the controls in the original object table restore properly. Loading those windows should restore every control they hold, not just the original set.

ObjectTable() maps numeric class IDs to class names and constructors. The reader uses it to rebuild objects from a stored window. Today its entries stop at the menu and pop-up items, and then comes the ZafEndOfTable sentinel. So a stored ZafReal, ZafImage, ZafProgressBar, ZafStatusBar or ZafSplitter has no entry, and the window holding it cannot be read back. I am adding those five with their IDs 12, 20, 1012, 1015 and 31, each with a null constructor like the existing rows. They sit before the sentinel so lookups still terminate. Those nulls are probably filled in at registration time, which is why the main window setup also changes. Instead of registering ZafButton, ZafPullDownMenu and ZafFrameButton one by one, it calls a single ZafRegisterControls() from ZafControls.h. That way every control with a table row gets its constructor hooked up.

I still need to check that these IDs do not clash with any existing entry. I also need to check that ZafRegisterControls() really covers the five new classes and the three that were registered by hand before. A test should store a window holding each new control, read it back, and confirm each control comes back with the right class.